The chart window only offers the daily/weekly toggle, so there is no direct way to view monthly bars. The price axis is always linear. A chart layout cannot be saved under a name and recalled later. Users want a monthly view, a log scale, and named reusable layouts.

Today the header declares only the daily/weekly toggle entry (mnuchartdayandweek) and the slideshow entry among the chart actions that other code re-captions. Chart mode switching goes through applyChartMode and cmdchangeClick. I want chart mode 3, the monthly bars of the daily table, reachable from both a menu entry and a toolbar button. For that I declare a showMonthlyChart slot. It returns early when the mode is already 3. Otherwise it sets the mode, refreshes the captions through SetModeCaption and SetChangeButtonCaption, redraws the frame and reshows the issue. That reuses the existing caption helpers rather than adding a third state to the two-way toggle.

The log scale needs a checkable action whose state other code can sync, so I keep it as a member, mnuLogScale, next to the other stored actions. It also goes into m_technicalActions. The template slots are save, load and delete, plus a shared chooseTemplate helper. The helper has to cope with an empty list and with a cancelled dialog by returning an empty name. Tests should check that the mode is not redrawn twice and that a template's round trip through the ini file is lossless.